Reading or saving the two romfile copies goes wrong once their save counters stop comparing as plain numbers would. A counter that wraps to 0 loses to the old copy at 0xFFFFFFFF. A version word left erased by a power cut reads as 0xFFFFFFFF and wins every read. Either way the later saves in the other copy are stranded. Both the read choice and the overwrite choice should see the truly newer copy as newer.

Today vr_chooseReadRomfile and vr_chooseWriteRomfile order the copies with plain unsigned comparisons of `version` (`a.version < b.version` and `a.version > b.version`). That works while the counters only grow. A wrap to 0, or a word erased to all ones mid-save, makes the stale copy look newest for good. I plan a small helper, `newer(a, b)`, that uses serial-number order. It takes `a - b` modulo 2^32 and calls `a` newer when that difference is nonzero and below 0x80000000. So 0 beats 0xFFFFFFFF. An erased 0xFFFFFFFF loses to a real counter as long as that counter is below 2^31 - 1. Versions exactly 2^31 apart compare as neither newer, so the existing tie rules apply and romfile 1 is favoured, as for equal versions.

Both choosers must share this ordering, so when both copies are intact a write lands on the copy a read would treat as older. The empty and intact checks keep their places around the comparison. The header comments need rewording to describe serial-number order instead of unsigned order. Tests should pin down several cases for both functions:
- consecutive versions
- 0 against 0xFFFFFFFF
- an erased word against a small counter
- the 2^31 tie